A record with very long notes can be saved into a profile even though the reader refuses any line that long, so the profile afterwards cannot be opened by anyone. Saving must refuse such a record and name it, and import must skip it, so a profile is never written that cannot be read back.

Today CompatibleCodec::encode hands the profile straight to ProfileFormat::write and only reports an error when encryption of a line fails. Nothing compares a record's line with MaxLineBytes, the limit the reader enforces. A long enough Notes field therefore yields a file the reader rejects, and every user is locked out. I want one predicate in ProfileFormat that works out the size the line will have once written: the text, the "|" separator, the decimal checksum, and the cipher's encryptedLength. The writer and the CSV import both use it, so neither can drift from the reader's rule. I put the check in encode, before write runs, so I can return an empty result with a readable message. It names the record by the first 40 characters of its Description and tells the user to shorten the notes.

RecordImport also needs to skip and report rows that are too long, in the same way it already skips rows containing a pipe. The test should find the exact boundary by bisection on the notes length. At that boundary, a record of the longest length that fits must encode and read back clean with its lines unchanged. One character more must be refused with the exact error message.